The File menu now holds more commands: Revert, Compare with File, Import Canned Message, and Print and Export Settings Sheet, with separators between them. The recent-files tests still expect the old short menu of Open, Save, Save As, a separator and Exit, so they no longer describe what the window shows. The tests should check the File menu as it now stands. That means the full run of commands, then the recent files under them, then Exit, in the cases with no recent files, with several, and after a missing one is dropped.

The recent-files tests build the expected File menu by hand three times. Each time they start with "&Open", "&Save", "Save &As", "-". The first check, taken before any file is used, expects only that prefix and then "E&xit". The check after five files have been opened expects the prefix, four numbered entries (the "&&" escape in "c&d.tbl" included), a separator and "E&xit". The check after a missing file is dropped expects the prefix, the one kept entry, a separator and "E&xit". The window is gaining Revert plus a block of commands on other files and on paper, so all three prefixes go stale at once.

I could patch each literal list where it stands. Three copies of an eleven-item prefix would drift the next time the menu grows, though. What the recent-files tests care about is where the recent entries start and what comes after them, not the exact commands above them. So I'll put the leading part in one file-level list, FileCommands. Its comment will say it is the File menu's items down to its commands on other files and on paper, which the recent files follow. Each expectation then reads FileCommands plus the recent-file part. The items match the texts the window gives its actions, ampersands included, because fileMenu returns the menu as it shows it. The list ends with its own separator, so the case with no recent files becomes FileCommands plus "E&xit". The cases with recent files keep their trailing "-" before Exit.

The edge cases stay as they are. The empty list shows no recent block and no second separator. Names with an ampersand are doubled in the menu text. The oldest file is dropped after four, and a missing file is removed and reported. The only thing that changes is the prefix.

The menu-structure test elsewhere already names the new File items without ampersands and checks their mnemonics. This file only has to agree with it on order and separators. If the window's order or any label differs from FileCommands, these three checks fail, and that is what I want them to catch.